Several factory preset descriptions in the preset bank promise things the presets don't do. The two esses presets call themselves "narrow", but their bell is a broad Q of 1.2. Ess Splash reads as if only the sides are touched, though both channels are processed. Location Box says its band is worked "hard". Loud Fatigue's warning explains a threshold effect instead of saying which preset to use. Users choose presets from these texts, so each one should describe what the preset actually does. Where it says what the preset is not for, it should name the preset to use instead.

The bank is a table of BankRow entries. Each row holds a display name, a category such as "MASTER" or "VOICE", a prose description, a parameter tuple, an empty brace group, a band count of 3, and three filter bands, each given as frequency, gain, Q, shape and channel. The descriptions are the only text a user reads before loading a preset. Most of them follow a set pattern: what the preset targets, how it works, then a "NOT for X -- use Y" line pointing somewhere else. A few rows have drifted from what their numbers do, or from that pattern.

The esses presets are the plainest case. Female Esses says "Fast and narrow", but its bell sits at 8000 Hz with Q 1.2, and its cuts at 5500 and 12000 Hz leave a wide 5.5-12 kHz window. Nothing about that is narrow. "Fast" is still fair, since the attack-like values in the tuple are small. So I keep the speed claim and drop the width claim, which gives "caught fast". Male Esses gets the same wording so the two read as a pair. I should also check that its bell Q is as broad as the female one's, because the wording should rest on its own numbers.

Ess Splash describes the esses as "worked in the sides ... (M/S)". All three of its bands are S::stereo, so nothing limits the work to the side channel. The sides are probably favoured through the M/S-related parameters in the tuple, not exclusively targeted. "Worked hardest in the sides" says that honestly. Location Box says its box "is worked hard". That is a strength claim I don't want to make, because "Very sensitive, for quiet lines" already covers the behaviour. Plain "is worked" avoids overstating it and stops echoing the "hard room" in the same sentence.

Loud Fatigue is the odd one out. Its NOT line explains a threshold effect, "it barely reaches the threshold there", when it should steer the user elsewhere. The real misuse is aiming a bus-wide M/S tamer at one harsh vocal. So the line should say that and point to Harsh Tamer on the vocal's track. I could rewrite the threshold explanation to be more precise. That would still leave this row the only one whose NOT clause names no alternative, so redirecting it is better.

The naming needs care. "Harsh Tamer" has to match a real preset in this table, probably with a category prefix that other descriptions drop, the way "De-Ess" and "Bright Condenser" appear. I need to confirm that row exists and is spelled that way. The edits otherwise touch only string literals. Every parameter tuple and filter band stays exactly as it is, so sound and recall don't change. When I re-wrap the concatenated literals, I must keep the spaces at the joins so no words run together. It is also worth checking whether these texts appear anywhere else, such as a manual, a preset export or a test fixture holding expected strings. Anything like that would need the same wording.

A useful test would go through bankRows and check three things. Every description is non-empty. Every description containing "NOT for" also says which preset to use instead. Any preset name cited after "use" or "put ... on" matches the tail of an existing row's name. That would have caught the Loud Fatigue line. It would also catch a future rename that leaves a dangling reference like "Harsh Tamer".